Every campaign mark stores its time to the second, and the cheap cached reading of that time lives privately inside the campaign journal's source. Other journal code cannot use it without copying it. The wanted outcome is one shared, tested way to produce a journal's time text. It must stay as cheap as today and stay correct to the second even when the clock runs at a speed other than normal.

Today the journal's Private holds a file-local MarkTime. It reads Clock::now() once, turns it into JetDate::toStored text, and reuses that text until the monotonic clock passes the end of the named second. It also re-reads if the monotonic value goes backwards. The point is to avoid a local-time lookup, which checks the time-zone file, on each of the two marks per recipient. The weak spot is that the validity window is measured on monotonicMsecs(), and RealClock scales elapsed time by m_speed. At any speed other than 1 the "rest of the second" is probably measured wrongly, so the text can lag behind or refresh at the wrong moments. And because the class sits in an anonymous namespace, nothing else can share or test it.

I am moving the class into its own unit, JournalTime, that the journal includes. Private keeps a JournalTime member in place of MarkTime, so the journal's callers stay as they are. I am also giving RealClock an epochMsecs() reading, probably so the cache can be tied to real wall time rather than the scaled monotonic value. The Clock interface and any test clocks will need the same method, and that still needs checking. Tests should pin down several things. Two marks in the same second share the text. The text changes right at the second boundary. A wall-clock step shows by the next second. The monotonic value going backwards forces a fresh read.